DSP campaigns currently have no way to go live or be paused through the API. Once a campaign exists, its lifecycle status cannot be changed. Advertisers need to launch draft campaigns, pause running ones, and resume paused ones. Invalid moves, such as changing a campaign that is in some other state, should be refused clearly, and every change should be recorded in the audit trail.

Right now the DSP routes let me create and read campaigns, and the single-campaign GET returns campaign_json for the row, but nothing moves a campaign's status. I want a small POST endpoint under the campaign's path, gated by kDspWrite, that takes only a target status. It should not let a generic update set status freely, because the point is to enforce the legal transitions. A target of active is allowed only from draft or paused. A target of paused is allowed only from active. Any other requested value is a 400, and an illegal transition is a 409 whose message names both states. I read the current status through visible_campaign so that a campaign the caller cannot see is handled the same way as elsewhere, probably as a not-found.

After the update I write an audit entry with from and to, and I return the re-read row through campaign_json so the response shape matches the GET. The update also stamps updated_at. Tests should cover each allowed transition, the rejected ones such as pausing a draft or activating an active campaign, a bad status value, the permission check, and the recorded audit payload.